When a scan never reads anything, because the disk could not be opened or vanished while a question was waiting, the result view still speaks as if a scan finished. It shows a count or tells the user to check files and save. It should say plainly that nothing was scanned and point the user to Back.

Today ShowSummary picks its text in a fixed order. If m_selBytes is non-zero it shows the selected-file count. Otherwise, if m_finishedText is not empty, it shows that text followed by SelAndSave. A scan that never opened its disk falls through the same path, so files left from an earlier parse, or a stale finished text, end up looking like real results. I want a separate state, set when the scan-finished message reports that nothing ran. ShowSummary should check that state first, so that ticking items in the list cannot bring a count back. The user-facing text needs its own language key, ScanNotRun. That means an entry in this language table for the test resources.

The test has to pin down several things. The summary text should be exact and should not depend on whether files were shown before. Recover must stay disabled. Back must leave without asking a question. A new scan must clear the state and go back to "Check files and save". The text also needs a place in the check that every status line fits at 800 by 600. Where the scan-finished handler sets and clears this state still needs a look.